Accuracy error passes and track-point playback each build a throwaway Statistic filter, with its statistics, just to decide which solutions to accept. That work is wasted and clutters the callers. Replaying recordings through the window's acceptance rules alone should need no filter object at all.

Today Recordings::playAccepted takes a StatisticFilter, copies the options' settings into it, and has FilteredDisplay pass each solution through filter.update, handing accepted ones on. measureAccuracy needs that once, to fill the window and get its mean centre. But the error-collecting passes and playPoints only want to know which fixes are accepted. They each build a FreshFilter, whose statistics and texts are then thrown away. I will split this into two calls. playThroughWindow keeps the current behaviour for the window. A new playAccepted takes only the options and checks each fix with acceptedBy against the settings.

FilteredDisplay will take the settings and a nullable window pointer. With a window it updates the window; without one it asks acceptedBy. I'm assuming acceptedBy applies the same filters as update does, without touching any statistics; that still needs a look. Also, update may reject fixes based on accumulated state that acceptedBy cannot see, so the counts could differ. The accepted count from the first pass sizes errors, so a test should pin down that both passes accept the same number of fixes on a recording.